When the user picks another sort order with the radio group on the PDA form, the table first goes looking for the current record in the new order and only then jumps to the first record at or after "AAAA". On a long table that first search is wasted work and makes switching orders slow, and the view is told twice that the current record changed. Switching order and landing on a key should be one step that never searches for the old record. The table should also use the record count the file keeps, so nothing has to count the records.

Today `switchOrder` does nothing when the order stays the same. Otherwise it notes `currentRowid()`, sets the new index, drops the range and the stretches read, and calls `relocate(current, 0)` to find that record's position in the new order. Then it emits `rowsReset` and `currentChanged`. The form follows `setIndexName` with `findNearestText`, which seeks again through `setCurrentPosition`, and that emits `currentChanged` a second time. So placing the old record in the new order is pure overhead, and on a large index it can mean reading far into it.

I'll give `Table` a public `setIndexNameAt(name, key)` that resolves the index the way `setIndexName` does, clears `m_indexFieldNames`, and passes the key to `switchOrder` as an optional pointer. With a key, `switchOrder` calls `positionOf` on the key paired with a rowid that comes before every record, instead of calling `relocate`. I'm naming that rowid `kBeforeEveryRecord` so `seek` can use it too rather than repeating `numeric_limits<qint64>::min()`. To keep the signals to one pair, I'll split `setCurrentPosition`: a `placeAt` that positions and reads the record without emitting, and the old name as a wrapper that emits `currentChanged`. `switchOrder` uses `placeAt` and then emits its usual pair. I prefer this to adding a flag to `setCurrentPosition`, because its other callers stay as they are.

Some edge cases. If the order is unchanged, there is nothing to switch, so I just call `findNearestText(*key)`, which behaves like the two calls did before. If `keyOfText` cannot read the text as a value of the new order's field, probably for a numeric field, the order has already changed by then. So the catch falls back to `relocate(current, 0)`, emits both signals so views match the new order, and rethrows, leaving the record where it was. Positioning past the end is handled by `placeAt`, which clamps and takes the last record.

The other half is counting. `open()` should pass `opened.keepsCount` to `m_order->setFileKeepsCount` before `setIndex`, so the order can read its length from the file rather than counting. The order-side work (`countBefore`, pivots, the tally in the file) needs a separate careful look. The form then calls `setIndexNameAt` instead of the two-step sequence. Tests should pin down these points: a different order lands on the first record at or after the key, and a key past every record lands on the last. The same order matches `findNearestText`. A bad key throws with the order switched and the record kept. And each switch emits `currentChanged` only once.